When the theme files are all damaged and no theme loads, the menu buttons and other controls lose their text size: each font-size lookup gives back zero, and that zero is applied. The controls should keep their existing font size when the theme has no value, so text stays readable.

In UIMenu::ChangeLanguage I loop over the six entries and pass the result of GetThemeSize(kEntries[i].fontSize) straight to SetFontSize. If the theme could not be loaded, that lookup gives zero, and the button ends up with a zero font size, so its label probably disappears. The text already falls back to an empty string on a null lookup, but the size has no fallback. I only call SetFontSize when the lookup returns a non-zero value. Otherwise the button keeps whatever size it already had. A default constant is the other option, but skipping the call keeps the control's own default, which is probably right for every widget type.

The same pattern appears elsewhere: the safe-guard mode buttons, the title helper, the popup, mini popup and report popup, and the DVR menu button. Each one needs the same guard, except the DVR menu button, which falls back to GetFontSize() instead. A test should load a missing or damaged theme, open the menu, and check that the button font sizes stay non-zero and unchanged. It should also check that a valid theme still applies its sizes.